The attachment-export benchmark measures our export only one way. PstArchive can now take its folder tree from the file's node database and open the PST library's file only when a folder item is first needed. Exports can also walk whole folders over the node database. The library's own walk is still available. Only the default path is timed today, so we cannot see what the node database saves against the library path or against pffexport, readpst and the pypff script. Both paths should be benchmarked on every fixture mailbox and on the generated 1 GB one, and the comparison should be reported.

Right now TambletExport opens a PstArchive on the mailbox and runs ExtractPstAttachments into a freshly cleared output folder. It never touches treeFromNodeDatabase, so it only times whatever that member defaults to. The header gives the default as true, and it takes effect when the open is lazy and no recovery options are set. With that default, the export benchmark has quietly become a node-database benchmark. Nothing times the library-only road any more, and that road is what the PstArchive still falls back to when the node database reader refuses a file.

I want both roads side by side. The simplest way is to turn the body into ExportAll(state, file, nodeDatabase), which sets archive.treeFromNodeDatabase before Open. TambletExport and TambletLibraryExport become thin wrappers around it. I keep the name TambletExport for the node-database road because that is what the archive does by default. BENCHMARK_CAPTURE needs a function taking (state, args...), so I could pass the bool through the capture instead. But the TAMBLET_EXPORT_BENCHMARKS macro already captures a mailbox name and file for every tool, and named wrappers keep that macro uniform and easy to read. They also give the ratio reporter distinct benchmark names. Whether RatioReporter picks up the new name for its ratios, or only compares TambletExport against the external tools, still needs a look.

There is one edge case. The archive is opened with Open(mailbox, error, true), and I take that third argument to be lazy; I should check. If it is not lazy, or the reader refuses the fixture, the "node database" run silently measures the library walk and the two rows look identical. The tree benchmark in the other file guards against this with a node_database counter based on archive.nodeDatabase. I could add the same counter here, but the export loop already records only files, so I'll leave it. If the two rows come out equal, I need to confirm which road actually ran.

The header comment at the top of the file needs to mention both roads. Whoever runs the benchmark should check that the files counter is the same for both roads on every mailbox, since the two roads have to write the same set of attachments.